The window benchmarks duplicate their setup. Each benchmark program's main sets an offscreen Qt platform, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory, and builds the application before running Google Benchmark. The journal-store benchmark also keeps its own copy of the synthetic CSV generator, whose comment says it matches the one in bench/journal_bench.cpp. Copies like these drift apart. The benchmarks could then stop measuring the same data, or a fix to the environment isolation could reach only some of them. Each program should get its rows and its setup from one shared place, with behaviour kept as it is.

Right now this benchmark file defines RowsOf itself. It builds a CSV header, then rows spread over four accounts (特定, 特定なし, 一般, NISA) and 50 codes starting at 1000. A position's third trade is a sale, tracked through a map of (account, code) counts. Dates run from 2020-01-06, stepping by i * 1820 / rows. Its main holds about a dozen lines of environment and application setup. The other window benchmark I'm touching has the same main word for word. The generator's own comment says it is as bench/journal_bench.cpp's.

The generator moves into a shared header, journal_rows.h, under tesuro::bench. Here I only pull it in with a using declaration, so the benchmark bodies that call RowsOf stay as they are. The setup moves into RunWindowBenchmarks, declared in window_bench_main.h, and each main becomes a single return of it. I'm choosing a shared function over a macro or a common object library that supplies main, because each file keeps a visible main and can still register its own benchmarks.

The shared function has to keep the QTemporaryDir alive while the benchmarks run, the same way it is scoped in main today. If it isn't, HOME would point at a deleted directory. The application must also be built before benchmark::Initialize, and it must get the real argc/argv. The generator must produce byte-identical output, or results won't be comparable to earlier runs. It also needs to stay in step with the journal bench, which probably should switch to the same header; that still needs a look. The build files must add the new shared sources to both window benchmark targets. Once things like QTemporaryDir and std::map are no longer used here, some includes may become stale. No new test is needed. Each benchmark should still build, run offscreen and report the same sizes.